The window-command tests and the frame-command tests each build the same shown, active main frame by hand. Each one clears the user settings file before and after the test, wires up document opening, waits for the window to become active, and holds its own prompts, temporary directory and command runner. The two copies already differ: one runner checks that the command is enabled and the other does not. I want the shown-frame setup written once and shared, so the suites cannot drift apart. The window tests should still refuse to run a command that is disabled.

Right now `WindowCommands` derives straight from `::testing::Test`. Its `SetUp` removes `CProfileStore::UserSettingsFile()`, creates a `CMainFrame`, points `openDocument` at `OpenDocument`, shows and activates the frame, and asserts `QTest::qWaitForWindowActive`. Its `TearDown` resets the frame and removes the settings file again. It also owns a `ScopedPrompts`, a `QTemporaryDir` and the `frame` pointer. `FrameCommands` carries the same code almost word for word. The one real difference is `Run(int id)`: the window suite asserts `isEnabled()` before it triggers the command and processes events, and the frame suite just triggers and processes events.

I'll lift the shared part into one fixture, `test::ShownFrame`, in its own header, and have both suites derive from it. It keeps the same order: the settings file goes first, the frame is shown and must become active, and the frame is reset before the settings file is removed on the way out. The prompts, the temporary directory and the frame become protected members there. The suites' helpers (`Open`, `Shown`, `Source` and the window count) keep reaching `frame` and `dir` through the base with no change. The `using test::ScopedPrompts` line in the window suite can then go, since it no longer names that type.

The runner is where I have to choose. The base `Run` should be the plain one, trigger plus `processEvents`, because that is what the frame suite relies on. Some of its tests may well run commands in states where they are disabled, and adding an assertion there could break them. For the window suite I could declare another `Run` in the derived class. That would silently hide the base one, and a reader couldn't tell which meaning a call has. So I'll name it `RunEnabled`, give it a comment saying only an enabled command runs, as it would from its menu, and have it assert `isEnabled()` and then call the base `Run`. Every current call site in the window suite becomes `RunEnabled`: the tabbed-MDI toggles, arrange icons, new window, the function-view toggle in the F6 test, and the print and page setup sequence.

The behaviour to keep exact is the one that matters in the print test. There, page setup runs twice, once accepted and once with `printerAnswer` false, and then preview and print follow. Each of those still has to be enabled, and each must still flush events before the next one, so the five printer dialogs the test counts come out in the same order. The failure message should still carry the command id, so a disabled command is easy to spot.

Other things to check: the window test's includes probably still cover what the fixture now supplies. The fixture header must pull in what it needs itself (the frame, the prompts and the settings store) so it doesn't depend on each test's include order. The frame suite's own includes may now have a few that aren't needed, which is worth a look but is harmless.

No new test is needed. The point is that every existing window and frame test passes unchanged on the shared fixture. A clean start still matters: a settings file left by an earlier test must not leak into layout or toolbar state. The activation wait also still matters, because the F6 walk follows keyboard focus, and that only works on an active window.